Running the application against a database on a Firebird server should work the same way as it does with a local file. The data folder setup should create the server database when it is missing. The startup check should not treat a server path as a missing file. Today, server-hosted databases are half-handled, and the rule that tells a local file from a server path is written inline instead of once.

In Conectar I open the session and refuse to go on if the database file does not exist. To avoid rejecting server paths, it computes its own "remoto" flag inline: the name contains ':' and does not start with '/'. Other places now need the same decision. The data-folder creation has to choose between making a local file and creating the database on a server. So I want a single shared BancoEmServidor in core/BancoServidor.h, and I use it here in place of the local copy.

The shared rule also treats an empty name as not-server. That matters less here, because std::filesystem::exists on an empty path just fails and the same "not found" error is raised. The behaviour of Conectar otherwise stays the same. A test should pin down that a host:path name skips the existence check, that an absolute Unix path missing on disk still throws EBancoDados, and that an empty name is still rejected.